On X11 with two or more monitors, every screen reports its whole area as the work area, so windows get placed under the desktop's panels. Each monitor should get the work area the desktop actually leaves on that monitor. Reading it should be cheap while nothing changes, and window managers that publish no work area should still work.

Today workArea takes Qt's available geometry, or, where the window manager publishes no _NET_WORKAREA, what x11WorkAreaFromStruts leaves of the screen's device rectangle. Qt's available geometry turns out to be the whole screen wherever there are two monitors, so the multi-monitor case is plainly wrong. Struts count from the edges of the X screen, not of each monitor. So I need the X screen's size, which I take as the union of all screens' device rectangles. Then I choose, per monitor, among a published per-monitor area, what the bars leave, or the single published area clipped to that monitor, and convert the result back to logical pixels.

I keep Qt's answer off X11, when no facts can be read. To avoid a round trip on every describe(), I want the running X11BarWatch to hand over what it already knows. I fall back to reading directly only when no watch runs. So bars_ now serves describe(), and the header's comments must say so. Tests should pin down how the facts resolve for two monitors, with and without published areas, and with struts on the inner edge.